When the renderer starts it builds about forty effects, and every build writes its debug lines. The log fills with output from builds that went fine. Only effects that fail should show up: those that cannot be read, have no techniques, or whose first technique the device rejects.

Right now cEffectGL::build calls effectDebugf from its first line, starting with the "*** fileName ***" banner, and every line goes straight to gHooks.debug. The builds that matter, the ones where readEffectData fails, the file holds no techniques, or chooseTechnique falls back from the first technique or leaves valid_ false, get lost among the normal ones. Silencing debug output as a whole won't help, because the failing lines are exactly the ones I need. So I'll hold a build's lines per thread in a thread_local buffer and send them to the hook as a single text only when I call release(true). Holds nest and the outermost one decides, so a nested build can't flush early or throw away its parent's lines. The destructor calls release(false), so any return I forget to cover drops the lines quietly and doesn't leak them.

In build I release with true on the read error and when techniques_ is empty. After chooseTechnique I pass the condition chosen_ != techniques_.front() || !valid_. Any output after that point, such as from parameter collection, is no longer held, since gHeld is null by then. A test should check four things. A clean build sends nothing to the hook. A failed read sends one text containing both the banner and the error. A fallback to a later technique writes. Nested holds send their lines through the outer hold's decision only.